The method fixture tests can only use projects built in code, each built by a hand-written builder under its case's name. We want a case folder to be able to carry a saved project data file and have the test open it instead. That lets real saved projects serve as regression cases without writing a builder for each one.

Right now Build looks up the case name in a map of builder lambdas, such as "orders-direct" and "orders-services", and runs the one it finds. So every case needs C++ code that puts together the project and its classes. I want Build to first look for a Project.jov in the case's folder under FixtureRoot. If the file is there, it loads it through MOXFileManagement's OpenProject, filling the fixture's project and classes, and returns early. Otherwise it falls back to the builder map. Loading this way uses the same code the application uses to open projects, so it is better than adding a special-purpose parser.

OpenProject needs a settings store, so I pass a MemorySettingsStore. That keeps the test from reading or writing real user settings. It also needs the fixture's context. A failed load should stop the test, so I wrap the call in ASSERT_TRUE. Because a file beats a builder, a case folder with both uses the file. I also need to update the header comment to describe the two ways a case's project can be supplied. A test case that ships a Project.jov should pin down that its classes produce the expected method sections.